The connection wait dialog gives up after a single overall deadline measured from when connecting starts. A slow connect therefore eats into the time left for reading the database catalogue, and the catalogue read can be cut off early. Connecting and collecting should each get the full time limit. A connection test that reads only the server version should also be able to run through the same wait and report the version.

Right now `CConnectWaitDlg` records `started_` in `OnInitDialog`. `OnTick` fires `overdue_` once `now - started_` passes `limit_`. `RunCatalogueWait` tries to cover both phases with one sum, 20 seconds plus `kCatalogueReadLimit`. That only works if the connect takes less than its share. I want each phase timed on its own. So I will replace `started_` with `phaseStarted_` and add `collectingSeen_`. The first tick that sees `*collecting_ == 1` resets the phase start. After that, connecting and collecting each get the whole `limit_`, and `RunCatalogueWait` can pass a single `kConnectWaitLimit`. The reset happens only once, so a flag that flickers cannot extend the wait over and over. `overdue_` is still cleared after it fires, so it runs at most once overall.

I will also split the text update into a free `NextWaitText(bool)` that advances the shared dot counter. Tests can then check the dots directly, and other waits can reuse it. The comments should also mention `work.ServerVersion`, because a version-only `TConnectWork` now goes through this path instead of `TestMySqlConnection`. Tests should pin down several things: Enter, Escape, Close and Cancel do not end the wait; the worker's result decides between OK and Cancel; a silent server ends within the limit; a version-only run fills `ServerVersion` and leaves `Databases` empty.